When streaming stops, either through STOP or because a device fails, the receive and transmit level bars keep showing the last measured level instead of going empty. After stopping, both bars should read zero and stay there, so they never suggest that audio is still flowing.

Right now MainWindow::refresh moves a bar only when the meter's revision changes, so once the engine stops nothing redraws it and the last level sticks. There is a second gap on the receive side. RxChain::onLeftPeak fires a level only when levelFromPeak returns a value, so silence sends nothing and the meter never reaches zero even while streaming. I'll make onLeftPeak always fire, and in refresh force both bars to 0 whenever engine.isStreaming() is false, whatever the revision says. That is a cheap per-refresh check in one place, and I prefer it to adding a reset hook on the stop path. A stop from a failed device would otherwise need its own reset hook, which is easy to miss.

Because silence now produces a level, the BlockRoad test's expectations about revisions and spectrumFrames change. It should check positions instead, and check that the receive bar goes empty once the filters ring out. The window test should press STOP and wait for both bars to reach 0. It should then run a timerTick and a refresh and confirm the bars are still 0, so a late meter update cannot refill them.